The built-in model lists behind the speed, paper-width, code-page and feature-key rules (Wi-Fi, advanced settings, Bluetooth and others) name models that no operator can select. Examples are M200, L510 and MW31. Rules keyed on those lists never fire for real printers. Every list should name only models an operator can actually pick, so the rules take effect.

Today the speed cascade lists (3, 4 and 6 ips), the forced-4 model, the 48/72 paper-width lists and the Wi-Fi, Wi-Fi type 1, Wi-Fi reset, advanced-settings and Bluetooth lists are hard-coded strings of placeholder-like names. They do not appear in the shipped company list or in any brand's model list, so matching against them always fails. The code-page T1 list points at TA380, but the short code-page table belongs to the Z34 receipt model. I'll rebuild each list from the existing GetModelName_* accessors instead of literals, so a renamed model can't silently drift. That means adding accessors for ZR906–ZR912 and a few others, and reusing them in FragZr. The cascades are first-match, so each model goes only in the first step it needs.

The header comments quote counts ("23 models", "13 mobile models", "7 models", "5 models") that will no longer be true. I'll reword them to describe the groups rather than give numbers. A test should collect every selectable model from CompanyPrinterList_Label.txt and the OEM profile rows. It should assert that each list starts and ends with a comma and names only selectable models. It should also check that the T1 list is exactly Z34 and that Z34 is in the ESC entry of ProtocolType.ini.